The uncompiled translation runner and the reference rules each spell out the step order on their own: Custom pairs first, then the standard or hardcore chain going to l33t; going back, the reverse chain, then the Custom pairs swapped, then the lone-letter steps. Keeping two copies of this order in step by hand is fragile. If one drifts, the reference no longer checks what the runner does. The order should be defined once and shared by both.

Right now RunUncompiled builds its own sequence. Going English to l33t, it runs ForEachCustomPair over the stored search and replace strings, then either HardcoreChain(rules.table) or kStandardChain. Going back to English, it runs ReverseHardcoreChain or kReverseStandardChain, then the Custom pairs with find and replacement swapped, then kLoneLetterSteps. The reference code builds its step lists with a separate Append helper that repeats that order. Its comment claims the two agree, but nothing enforces it. The compiled plans are said to follow the same order too, so a quiet divergence would make the reference a poor oracle.

I want one ForEachStep template in the reference header. It takes the direction, the hardcore flag and the letter table, plus a callable that enumerates Custom pairs and a visit callback. The enumerator has to be a parameter because the two callers hold pairs differently: the reference has a RuleSet vector, while RunUncompiled reads the pairs in place from the stored strings without building a vector. The template handles the swap for the reverse direction, so neither caller repeats it. RunUncompiled then passes ReplaceStep as its visit, and the reference steps functions collect into Steps. An empty find string still changes nothing in ReplaceStep. The header now needs the rules and hardcore table includes, and this file includes the reference header. Tests should check that the uncompiled output and the reference Steps keep the same order in both directions, with hardcore on and off, and with an empty Custom list.